Extraction should never write anything outside the client directory through a symbolic link that is already there. Today, if the directory holds a link in place of a folder that an archive entry goes into, whether the link was planted or left by an earlier program, the entry's file or folders land wherever the link points. The same happens when the client directory itself is a link. Every entry should be written only below the real directory. When a link or a file stands where a folder is needed, that entry should fail. The worker should also create the client directory's missing parent folders, not just the last one.

Today `UnzipCurrentFile` joins `destDir`, a backslash and the entry name into one string and hands it to the host. A directory entry goes to `MakeDirs(path)`. A file goes to `platform::ExtractedFile::Create(path, mode)`, and if that fails, the code makes the parent folders and tries once more. `Create` unlinks the final name and opens it with `O_EXCL | O_NOFOLLOW`, so a link at the last component is never followed. Every folder before it, though, is resolved by the host, which follows links freely. `EntryNameStaysInside` only rejects names that climb with "..". It cannot know that a component like `data` is a link pointing elsewhere on disk.

Checking each path for links before writing would leave a window between the check and the write. Instead, I want the destination held open as a descriptor and every folder and file reached from it one name at a time, refusing any link met on the way. The platform layer gets an `ExtractionTarget`. `Open` fails when the directory is missing or is itself a link. `MakeFolders` handles directory entries, and `CreateFile` makes a file below the target. `ExtractedFile::Create` goes away, and `ExtractedFile` is built only by the target.

Here, `UnzipAll` opens the target once at the start and passes it to a new `UnzipCurrentFile(unzFile, ExtractionTarget&)` for every entry. The folder descriptor can then stay open across entries. The old `const char*` overload stays as a thin wrapper that opens a target and delegates, so existing callers keep working. The string joining, the `/` to `\` replacement, the retry after `MakeDirs`, `kSeparator` and `<algorithm>` are no longer needed. Because `UnzipAll` now requires the destination to exist, `UnzipThread` calls `MakeDirs(destDir)` rather than `platform::MakeDirectoryAt`, so missing parent folders get created as well. The header comment for `UnzipThread` needs updating to match.

A few edge cases. The target is opened before `OpenArchive`, so an empty archive into a missing or linked destination now returns false. The header documents this, and I accept it. A ".." component or a NUL byte should already be stopped by `EntryNameStaysInside`, and the platform side refuses them again with EINVAL. When someone else makes the same folder meanwhile, `EEXIST` has to count as success, but whatever then appears in that place must still fail the open. The existing behaviour of replacing an existing file or a running program depends on `CreateFile` keeping the remove-then-create-exclusively approach, which still needs a look.

Tests should cover the following. A link inside the destination pointing outside, with an entry routed through it, should fail and leave the outside untouched, both for files and for directory entries. A regular file standing where a folder is needed should fail the entry. A destination that is itself a link should make `UnzipAll` return false with nothing written. Nested entries should still create their folders. An existing file should still be replaced. `UnzipThread` should create a destination whose parent folders are missing.